Saving over an existing file can lose data. The save promises that on any failure the target keeps its old contents, but when the system's file-replace step fails partway, the old file can end up moved away under a name nobody knows. The save then deletes the freshly written temporary file too, so the user has neither the old text nor the new one. A failed save must leave the target with either its old or its new bytes, with no stray files. If that truly can't be done, the new text must survive somewhere.

Right now, when the target already exists, WriteFileSafely calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. If that returns FALSE, it deletes the temporary file and reports failure. The code assumes a failed ReplaceFileW leaves the destination untouched, and that assumption is wrong. Some of its failures happen after the old file has already been moved off the destination name. With no backup name given, the old file then sits under a name we never chose. Deleting temp at that point throws away the only complete copy of the new text, while the destination name is empty.

I plan to give ReplaceFileW a backup name of our own, built from the temporary name with its last four characters swapped for ".bak". That suffix is probably always four characters long, but I should confirm how temp is formed. I also don't want to decode the individual error codes, because they don't reliably say which file ended up where. After a failure I ask the disk instead. If the destination still exists, the old file is in place, so I remove temp and any backup and return false. If it is gone, I try to finish the job myself by moving temp onto the destination with MOVEFILE_WRITE_THROUGH. When that works I reapply the `attributes` value WriteFileSafely already holds and drop the backup. The file's security descriptor isn't carried over on that path, which costs less than losing the save. If that move fails too, I try to put the backup back, and I delete temp only if the restore worked. If every step fails, temp stays on disk as the last copy of the new text. That is the one exception the comments must state plainly.

The path for a target that doesn't exist yet keeps its behaviour: MoveFileExW with replace and write-through, and on failure temp is deleted. Only its form changes so it reads alongside the new branch. The header comment on WriteFileSafely has to stop promising that the target is always as it was. A success must never leave a ".bak" behind. A stale backup from an earlier run probably can't collide, since the temporary name is likely unique, but that still needs a look.

Tests should cover four cases. A normal overwrite leaves only the target, with the new bytes and the old attributes. A destination held open without delete sharing makes the save fail with the old bytes intact and no temp or backup left. A forced partial replace, where the destination name is vacated, still ends with the new bytes in place. And every failure leaves at least one readable copy of the user's text.